When only --start is given, --check and the statistics report treat the contest as having no end, so QSOs logged long after the contest are not flagged as outside the period. A start alone should mean the contest's 24 hours. --end should only be accepted together with --start. The compared log's --compare-start should get the same treatment. The check, the statistics and the comparison should all judge "in period" from one shared notion of the contest period.

Right now Options holds the period as two loose optional day numbers, periodStart and periodEnd. CheckAndReport passes them to CheckLog and copies them into choices.stats. For the comparison it copies the stats choices, puts compareStart in as the start and resets periodEnd. That reset means the other log is never bounded at its end, and a lone --start leaves the own log unbounded as well. The rule "no end means the contest's 24 hours" has no single place to live, and each consumer would have to rebuild it from the two doubles. So I'm replacing the pair with one optional ContestPeriod carrying both start and end. The option parser builds it once from the --start and --end moments, and CheckChoices and StatsChoices take it whole. In this file it becomes options.period for the check and the stats, and options.comparePeriod for the other log. If comparePeriod is empty, the whole other log counts as in period.

Edge cases: a date alone is the whole day, a date-time is the first minute, and the end stays exclusive. The period's start and end are minutes from the host's day zero, so tests that work in Unix-epoch minutes need a conversion. The contest start in stats.json should come from the period's start. Tests should pin down that a start without an end still marks QSOs past the window as outside, and that the explicit 12:20 to 15:30 window still gives the same counts and start text.